The hotkey code names its 32-bit value type `HotKey`. The main form is about to get global hotkeys, and its handler for a pressed hotkey should take its parameters under the names `HotKey` and `Index`. Inside that handler the parameter would hide the type, so the type could not be named plainly there, which invites confusing compile errors. The value type needs a name that cannot clash with that parameter. The parsing, display and registration behaviour must stay exactly as it is.

Today `HotKey` in namespace larkspur is an alias for `std::uint32_t`. It types the modifier-bit constants `kHotKeyShift`, `kHotKeyCtrl`, `kHotKeyAlt` and `kHotKeyWin`, and the text functions `ComposeHotKey`, `SplitHotKey`, `ParseHotKey`, `ModifierPrefix` and `HotKeyDisplayText`. It also types `THotKeyRecord::hotKey`, the `RegisterKey` and `IsRegisteredKey` parameters of `THotKeyManager`, the local in `HandleHotKeyMessage`, and the case tables in the hotkey text tests. The form is about to get `hkmngHotKeyPressed(quint32 HotKey, quint16 Index)` beside `RegisterHotKeys`, an `hkmng` manager pointer and a `Globalhotkeys1` switch. In that function the parameter named `HotKey` would shadow the alias, so any use of the type inside it would break or need qualifying.

I could rename the parameter instead, but it follows the form's handler naming, which the surrounding members keep. Writing `larkspur::HotKey` in the form would work but is clumsy, and the clash would come back in every later handler. Renaming the alias to `HotKeyValue` is mechanical and also says more clearly that it is a packed number, not an object. The underlying type stays `std::uint32_t`, so `quint32` still matches it, and every constant keeps its value.

Nothing behaves differently. The risk is only a missed use, and the compiler catches that. I also need to check whether other code, such as the X11 backend or settings code, names the old alias, and rename it there. The existing tests should keep passing unchanged apart from the type name. These include the compose/split round trip, the display-then-parse round trip, and the fixed values such as 0x6050 for Ctrl+Shift+P and 0x4021 for "Strg+Bild auf". Together they pin down that only the spelling moved.